The first-run licence form opens with nothing in particular holding the keyboard, so pressing Return does not agree. It should open with "Agree and start using" focused and ringed, so that a keyboard user can accept at once, the way dialogs now open on their key.

Today EulaScreen builds its foot of buttons, follows the scale and loads its asset, but it never gives focus to the agree_ button. A keyboard user arriving at the form has to Tab around before Return does anything useful. Dialogs are getting the same treatment: when entered ringed, they now offer their opening key to the KeyboardFocusRing. So the natural fit here is to call KeyboardFocusRing::offer on agree_, rather than a bare setFocus. That way the ring shows too, and Return reaches the button.

Doing it in the constructor would be too early, because the widget isn't in a window yet and the ring has nowhere to stand. So I override showEvent and call the base class first. An opened_ flag makes this happen only on the first show. If the screen is hidden and shown again, the focus the user moved elsewhere is not taken back. agree_ can be null, so I guard for that. The header needs the override declared and the flag added. A test should open the form, check that the ring stands around the agree key, and check that Return agrees.